The free energy evaluation recomputes the same temperature-only quantities on every call. The Debye–Hückel prefactor inside the solvent mixture and the Born prefactor each call `bjerrum(T)` and a fractional power every time the model is evaluated or the solvent mix is queried, even though the per-temperature state is already cached. This matters in solver loops, where `eval` runs many times at a fixed temperature. These factors should be computed once per temperature, like the rest of the cached state. Results must stay numerically identical.

Right now `solvent_mixture` takes `T` and builds `Aphi` as the composition-dependent part, `pow(vol, -0.5) * pow(eps, -1.5)`, times a constant: `sqrt(2πN_A) * bjerrum(T)^1.5 / 3`. That constant depends only on T. In `eval` the Born term also multiplies by `0.5 * bjerrum(T)`, which depends only on T too. Both run on every evaluation. Meanwhile `Model::at(T)` already builds a `TState` with densities, permittivities and the `Gmm` matrix for that temperature. So the T-only factors are simply being computed in the wrong place.

I'll add two doubles to `TState`, `aphi_T` and `born_T`, and fill them in `at()` next to the dielectric loop, using exactly the expressions they replace. Keeping the formulas identical keeps results bitwise the same for the Born prefactor. For Aphi the product keeps the same grouping, and since the constant was already a single double multiplied last, the bits should match there too. `TState` is declared elsewhere, probably in the model's header, so I need to add the fields there.

I could memoise `bjerrum` itself, but that still leaves the pow and sqrt on every call. I could keep `T` in `solvent_mixture`'s signature and look up the state inside, but the function is a free template that takes plain vectors, not the model. Passing the precomputed factor fits the way it already receives `rho` and `eps_k` from the state. So I'll rename the parameter to `aphi_T` and update the comment to say it is the T-only factor of A_phi.

Both callers have to pass `s.aphi_T`: `eval`, which uses the Dual type, and `solvent_mix`, which uses double. `aphi_T` is a plain double, so multiplying it into a Dual works as before and derivatives still flow only through vol and eps. The Born line becomes `... * q * s.born_T`. I need to check `at()`'s caching logic: if it returns early when T matches the cached value, the new fields must be set on the path that rebuilds the state, which is where I'm putting them. If any other code constructs or copies `TState` field by field, it needs the new members as well, so I should grep for that.

A test should compare `eval` values and gradients, plus `solvent_mix().Aphi`, against a reference built from the old formula at a few temperatures. It should also switch temperatures back and forth, so a stale cache would show up as a mismatch. A pure-water case with no solvent amounts should give the same Aphi as before.